Each finished stretch of stereo output is walked several times: once to add the delay and reverb returns, once for the master gain, and once for the DC blocker. I want all three done together in one pass per stretch for the normal stereo case, with the audio output unchanged.

Right now finishStretch has the send buffer's flush run the delay and reverb and add their returns into the output range. Then OutputStage::finish applies the master gain and runs blockDc, and blockDc already handles both channels in one SSE loop through blockStereo. So a stretch of up to kControlBlockSize frames is read and written three times. My plan is to split the flush step. The send buffer runs the effects in place and exposes pointers to the delay and reverb returns. finish then takes those returns as an optional argument and folds the addition and the gain into the stereo loop, making blockStereo a templated finishStereo that takes a gain callable. Adding delay then reverb before the gain keeps the same order of operations in every lane, so the output should match what the separate steps produce.

There are edge cases. A null right channel, or right aliasing left, keeps the old separate steps, because a null right channel is skipped and one aliased buffer must still take both channels' returns. A ramping gain steps master.next() once per frame. A settled gain at exactly 1.0 skips the multiply. The engine must call runEffects and pass the returns only when delay_ and reverb_ both exist. A test should compare the fused path against the separate steps, frame by frame, across a gain ramp, with a null right channel, and with aliased buffers.